The settings file's section and key names are spelled out as raw strings in many places. Examples are "dayinji", "ditu", "baobeibiaotidaihao", and the server/own template sections with "wz"/"moren". Each caller talks to the ini reader directly. Reads and writes of the same setting can drift apart. The file's layout should be described in one place so callers ask for settings by meaning.

In this file, seed_templates decides whether to fall back to the builtin templates. It does that by reading key "1" from print::TemplateStore::kServerSection through rt::ini_read and checking whether the result is empty. That ties the app code to TemplateStore's section constant and to the fact that the first server row is stored under "1". The same coupling shows up in the preview, the duplicate guard, the offset calibration, and the goods reader. Each one names its own section and key. I am gathering these into a settings::CfgFile wrapper. Here, the check becomes !CfgFile(settings_path).has_server_templates().

The fallback condition has to mean exactly what it means today. has_server_templates() must be false exactly when row "1" of the server section is empty or missing, and it must not be true merely because the section is non-empty. Otherwise a file with only "wz"/"moren" set could change behaviour. I am also adding the settings/cfg_file.h include here. The rt:: headers stay for now, because write_template_rows may still use them; that needs a look. A test should cover three cases: a missing file seeds the builtins, a file with server row 1 is left alone, and a banner page with rows wins either way.